Exporting a record or distribution table as CSV or JSON from the command line is slow to start and heavy on memory for long tables. Every row is read into memory first, then the whole output is built as one more string, and nothing appears until all of it is done. CSV and JSON should instead go out while the rows are still being read, in moderate pieces that each end on a whole row. The text produced must stay byte for byte what `to_csv` and `to_json` give today. The aligned text format may still read everything first.

Today `to_csv` and `to_json` take a complete `TableContents` and build one `std::string`. The command handler calls `db.read_table(table)` and writes the result to `std::cout`. So a long listing sits in memory twice, as every `Value` row plus the finished text, and the user sees nothing until the last row is formatted. CSV and JSON have no reason to see the whole table at once, because each row's text depends only on that row and the column names. The aligned text table really does need every width first, so it keeps the current path.

I want a writer that is built from a format, the column names and a sink taking `std::string_view`. It takes rows one at a time and ends with `finish()`. The rows should come as light views (null, text bytes, or a number), so the database can hand over what the engine has without building a `Value` for each cell. I'll buffer into one string and call the sink only after a row makes the buffer reach 64 KiB. Handing it over at a row boundary means every piece ends on a whole row, and the buffer overshoots by at most one row. Writing to `std::cout` per row would be a lot of small calls, and cutting exactly at the size would split rows across pieces. The sink only gets a view of the buffer, which is cleared right after, so it has to copy or write the bytes before it returns.

I don't want two formatters that can drift apart, so `to_csv` and `to_json` become thin wrappers. They feed a `TableContents` through the same writer into a string. The CSV quoting rule stays the same: an empty text, or one holding a comma, quote, CR or LF, goes through `quoted_csv`, and a null is an empty field. I'll check the four characters in one pass instead of `find_first_of`. Numbers go through `plain_number_text`. Before this they went through `Value::to_text`, so I still need to confirm those two agree, or the wrappers' output would change.

Several edge cases matter. The CSV header is written in the constructor through the same field rule, so an empty or comma-holding column name is quoted as before. For JSON, `[` goes out up front and each key is built once as `json_string(name) + ": "`. A row writes no more keys than there are columns, as `to_json` does today. A table with no rows must still end as `[]\n` and not `[\n]\n`. `finish()` closes the array, sends whatever is left, and must not send an empty piece.

Outside this file, the command handler needs a way to scan a table row by row. It should call back once with the column names and then once per row. The writer only exists after the column callback, so the handler holds it in an `std::optional` and calls `finish()` once the scan succeeds. The text format keeps calling `read_table`. The view type belongs next to `Value`, with `of()` for wrapping a `Value` and a way back to a `Value`.

The test should stream enough rows to produce more than two pieces. The rows should mix nulls, texts that need CSV quoting and JSON escaping, and non-ASCII column names. It should check that every piece is non-empty. In CSV every piece ends in `\n`. In JSON each piece but the last ends in `}`, and the last ends in `\n`. The joined pieces must equal the expected text in both formats, and `to_csv` and `to_json` on the same table must give that same text.